The main window is hard to use from the keyboard and gives little guidance. The big Add, Remove, Clear, Stop and Convert buttons have no tooltips. There are no keys to add files, convert, remove the selected rows, stop a batch or open the help file. Long paths in the file list are cut from the left, so the folder part disappears. I'd like hover hints on those buttons that name their keys, the usual shortcuts (Ctrl+O, Ctrl+Return, Delete, Esc, the platform Help key), and long paths shortened in the middle so both ends stay readable.

Right now CreateControls builds the five large buttons with only a label and an icon. The format combo gets a tooltip, but the buttons get none. ListView1 uses Qt::ElideLeft, so a long path keeps its file name but loses its start. In CreateMenus, only ActionExit has a shortcut, and it is added to the window with a window shortcut context. ActionAddFile, ActionGoConvert and ActionOpenHelpFile have no keys. Remove and Stop exist only as buttons, so they cannot be reached from the keyboard at all.

For the hints I give each button a short sentence and, where it has a key, name that key in parentheses, so the shortcuts can be found. A small table of button and text pairs walked in one loop keeps this compact. The loop also sets the same HintDuration_ms display time on every button. For the list I switch to Qt::ElideMiddle, which keeps the drive or root and the file name. The comment will say the row tooltip carries the whole path, so I need to confirm that the code filling the rows really sets a full-path tooltip. If it doesn't, that has to be added too.

Add and Convert already have menu actions, so they get their shortcuts there: QKeySequence::Open and Ctrl+Return. Help gets QKeySequence::HelpContents so each platform uses its usual help key. I also add these actions to the window itself, as ActionExit already is, so the keys work from anywhere in the window. Delete and Esc have no menu entry. Putting them in a menu just to get a shortcut would clutter the menus, and a key press event override would bypass Qt's shortcut handling. So I add two plain window-level actions, ActionRemoveKey and ActionStopKey, declared in the header. In ConnectControls, Delete goes to ButtonRemoveClick, the same handler the button uses.

Esc needs more care. ButtonStopConvertClick asks the user to confirm, and Esc is pressed casually all the time. So the Esc handler calls it only when BatchRunning() is true. Outside a batch, Esc does nothing and no stray question appears. Delete also needs a look. menusLockedDuringBatch suggests the menu actions are disabled during a batch, but ActionRemoveKey lives outside the menus and probably isn't covered by that locking. I need to check that ButtonRemoveClick refuses or copes when a batch is running. I also need to check that no editable text field in the window expects Delete for itself, because a window-wide Delete shortcut would take the key from it.

Ctrl+Return may be shadowed if a focused widget uses Return itself. The list has NoEditTriggers, so it probably doesn't. Adding the menu actions to the window does not duplicate their triggered connections, because the connects in ConnectControls are made once per action.

A new keyboardAndHints test should check the following. Each large button has a non-empty tooltip, and each one except Clear mentions its key. The actions carry the expected key sequences. The list's elide mode is Qt::ElideMiddle. Sending Delete with a row selected removes it. Sending Esc while idle shows no confirmation. Sending Esc during a batch reaches the stop path.